The four row-order items of the 重置 menu are defined in two places. Their captions live in the menu-building code, and their sort passes live in a switch. Nothing ties caption i to pass list i, so reordering or editing one side can silently mismatch the menu. I want a single definition that both sides read from.

Right now rowOrderPasses(int) returns each item's four RowKey passes from a switch on the index, and throws vb::Error(vb::kInvalidCall) for any other value. The menu table in the command code keeps its own local array of four captions and loops with a hard-coded 4. The only link between a caption and its passes is their position in two unrelated places, plus the comment saying kRowOrderCount is "the four items of the menu". I'll put each caption and its passes together in one entry of a single table that is declared in the header and defined once. Both the menu loop and rowOrderPasses then read that table by index.

I'm keeping rowOrderPasses as a thin lookup rather than removing it, so existing callers stay unchanged. It still has to reject out-of-range indices: it checks for item < 0 or item >= kRowOrderCount before indexing and throws the same error. The menu code needs to include the row-order header and loop up to kRowOrderCount. A test should check that each index returns the same passes as before, that indices -1 and kRowOrderCount throw, and that the menu captions come from the table in order. Since rowOrderQuestion takes a caption, it should probably be checked against these captions too.